Other parts of the front end need to decode a single form-encoded name or value exactly as whole query strings and form bodies are decoded, but the decoding is only reachable through the field-list parser. Expose single-value decoding so every caller decodes the same way.

Today this header offers appendUrlEncodedFields, which splits a text on separators and decodes names and values into a FieldList. The header comment only says the decoding is httplib's with "+" as a space. Anything that holds one already-split name or value has no way to decode it the same way. It would either have to wrap the value in a fake query and parse it back, or write its own percent decoder, and a second decoder would probably drift from the first on "%u" or on a lone "%".

So I am declaring formDecoded, taking a string_view and returning the decoded string. It should share the decoder the field parser already uses. I am also rewriting the header comment to spell out the rules: "+" is a space, "%XX" is a byte, "%uXXXX" is a character written as UTF-8, and a "%" without its digits stays as it is. Tests should check each rule for the single-value function, including a trailing "%", a "%" before non-hex characters, and "%u" with too few digits. They should also confirm that it matches the values appendUrlEncodedFields produces. Callers that decode on their own probably need a look so they can switch to this function.